The project's formatter settings have changed: the column limit is wider, and short case labels and short inline functions may now stay on one line. The C++ sources were formatted under the old settings, so running the formatter now rewrites many files. Any real edit then arrives buried in unrelated whitespace churn, and a format check fails on untouched code. I want the whole tree, including this color and sampling header, brought into line with the current settings in one pass. It must be purely cosmetic, with no change in behaviour or numerical output.

This header holds small inline color helpers. They include `smoothstep`, `luma709` and `lerp`, the sRGB transfer functions `srgb_to_linear` and `linear_to_srgb`, the 33-point `lut3d` trilinear lookup, and the separable `scatter_blur` with its per-channel two-term Gaussian PSF. All of it was wrapped for a narrower column. `luma709` is split across three lines. The `linear_to_srgb` ternary and the `lut3d` weight product are broken at operators. The tap array puts one `taps(...)` call per line. Under the new settings the formatter wants a different layout, so the file no longer passes a format check.

The cause is only configuration. No logic is wrong. The fix is to run the formatter over the file and accept what it produces, rather than re-wrapping by hand. Hand edits would drift from what the tool emits and fail the check again next time. Some lines get shorter, and some get longer. `luma709` collapses to a single-line body, since short inline functions are now allowed. The `linear_to_srgb` return fits on one line. The first two `taps` calls share a line and the third wraps.

Some lines already exceed the wider limit and get broken. These are the lattice index expression in the `entry` lambda, the `sigma[3]` initializer in `scatter_blur`, and the weight sum `w` inside the channel loop. The `lut3d` corner weight moves onto a continuation line after `=` so the full three-factor product fits. That is the formatter's choice, and I keep it instead of rearranging the factors myself.

The main edge case is arithmetic. Reflowing must not move a parenthesis, reorder operands or touch a literal. A changed grouping in the lattice index or the Gaussian weight would shift float results or index the wrong entry. I need to re-read every touched expression against the old one. The index keeps x + kSize * (y + kSize * z) with its `size_t` casts. The corner weight keeps the same three factors in the same order. The PSF weight keeps the psf0 term first and the psf1 term second. The sRGB threshold and constants stay as written. Whitespace is all that should move.

The same settings apply across the tree, so other files get the same treatment in the same pass. The GPU upload and readback helpers get wider argument lists. The renderer gets its texture usage constant on two lines instead of three and a reflowed `create` signature. The JSON record shape gets realigned trailing comments, and the value conversions get single-line case labels. Doing everything in one sweep keeps history clean. A partial sweep would leave later edits tripping over leftover formatting. I should probably also check that any editor or CI hook runs the same formatter version, since slightly different versions can disagree on wrapping.

For verification, the formatter run in check mode over the tree should report nothing. That is the real thing to pin down. The existing tests for color conversion, LUT sampling and scatter blur should pass unchanged, ideally with bit-identical outputs, since none of the float expressions change. The object code should also stay the same, though that is more than a normal test checks.